Our receiver reads the steady rhythm of a 5-bit teleprinter stream from its first gaps. A sender using 1.5 stop bits sometimes puts its first character a little early, for example 7.2 bits after the one before, as a machine's clutch may. When that happens the framer seems to take the whole stream for one with 1 stop bit. It then looks for the following frames half a bit early, and in noise it drops characters. One short first gap should not decide the rhythm. The stream should be read at 7.5 bits a frame, losing nothing at the noise levels the other framing tests use.

In the test file, the Keying helper's read() rebuilds the line signal, adds Gaussian noise for a given seed, and runs it through a moving-average sum of one bit's length. It feeds that to CharacterFramer and keeps only each frame's code. That is enough to check text, but a test of the framer's timing or stop length would need the whole Frame. So I split read() into a frames() that returns every Frame the framer yields, and a read() that maps those to codes. Existing callers of read() see the same codes as before. The new test still compares codes only.

The test I want builds one awkward stream. It opens with 4 bits of mark. Its first character has a 1.2-bit stop, then the full Text follows at the default stop length, then 10 bits of mark. The sent list is Text[0] followed by Text. I count a loss wherever the read codes run short or differ at a position. I run this at noise 0.7 and 0.9 over seeds 1 to 40 and expect zero losses at each level. Without noise the early frame probably decodes either way. The half-bit misplacement only costs characters once noise pushes samples near the threshold, so the noisy sweep is the real check. A framer that locks onto 1 stop bit loses a handful of these characters, and that is why I expect exactly zero rather than allowing a tolerance.

The fix itself belongs in CharacterFramer, which still needs a look. It probably should not commit to a stop length from a single inter-character gap. It should weigh later gaps, or treat a gap a bit short of 7.5 bits as one early frame rather than a different stop length. Whatever it does, the earlier test of senders with other stop lengths and pauses must keep passing. Genuine 1-stop and 2-stop senders must still be followed, not pulled toward 1.5.